The JSON text writer is slow on documents with many text-only child elements. Each such member is emitted as several small stream writes: separator or opening brace, line end, indentation and an escaped, quoted name. I want these common members written faster. The output must stay byte-for-byte identical in formatted and unformatted modes, with and without namespace prefixes.

Today every simple element under a parent goes through BeginElementMember, the separator logic, WriteLineEnd, WriteIndent and WriteEscaped. Each one is a separate call into the stream, and the name is scanned for escapes on the way out. For the common case, a plain name in a parent that needs no array bracket, all of that work yields a fixed, predictable run of bytes: ',' or '{', the line end, the indentation, '"', an optional prefix and ':', the local name, then '": '. So I want a fast path, tried first in WriteSimpleElement, that computes that length up front. It takes room in the stream's buffer and assembles the bytes in place, then commits them. When the current chunk lacks room, it builds them in a new m_markup string and writes that instead. This mirrors the XML writer's BeginMarkup/EndMarkup approach. I'll reuse its short-copy helper rather than duplicate it, so the XML writer's Copy and TextLength move into a shared markup header as detail functions. I also need an IndentLength that returns the indent length and grows m_indentRun so it covers the requested depth.

The fast path must return false, having written nothing, whenever the general path would do something different. That covers an open array, a collection that is just starting, or a value already written without an open object. It also covers a non-default namespace with no prefix, an empty prefix, or a prefix that needs escaping, and a local name containing any byte the escape table flags, including a zero byte. Tests should compare the output against the general path in each of these cases, cover unformatted output where there is no line end or indent, and force a small chunk so the spill path runs.